While a calculation runs from the board window, two things mislead the user. In a parallel run, Cancel stays enabled even though nothing can stop that run. Keyboard shortcuts and Esc still act: Ctrl+S opens the stack picker and Esc launches the Python script. During a run, only the cancel key should do anything. Cancel should be disabled when it cannot work. The progress bar should take the Start button's place without moving any other button, and switching the loop quantity should not shift the right column either. The run tests should pin all of this down.

The board-run tests check a lot of mid-run state, but not these points. The parallel-run test currently asserts that Cancel is enabled during the run. Its own name says Cancel is ignored there. So the tests treat a live button that does nothing as correct. I want the reverse: in a parallel run, Cancel is disabled along with everything else. The test is renamed to say that it disables Cancel, and the mid-run check expects cancelEnabled to be false. The rest of that test stays as it is: Start is disabled, the window is still open, there are four solver calls, and afterwards the buttons come back and m_bStopLoop is cleared.

The run lock also has to cover the keyboard, not just the buttons. The new test activates the window and then, 150 ms into a run slowed to 400 ms per step, sends Ctrl+S, then Esc, then Ctrl+Pause. It puts a recording ipython first on PATH and installs a scripted file picker. The expected outcome is that the picker received no requests, ipython logged nothing, and the standin log shows exactly one call, because Ctrl+Pause cancelled after the first step. Then it presses Esc again with the lock released and expects ipython to log m_pathPython followed by a bar. That proves the keys were blocked, not broken. PATH has to be restored before that assertion and the picker uninstalled, so later tests are not affected.

For layout, I compare whole rectangles rather than checking a few coordinates. The test sizes the board to its sizeHint and records position and size, mapped to the board, for controls 4, 3, 57670, 2, 1275, 1, 1021, 1051 and 1056. It compares those during the run, after it, and after each of a series of loop-radio clicks. The progress bar 1023 must be visible with Start 1016 hidden, and its left edge must equal Start's. The test also saves renders before the run, during it, and in the 2D azimuth loop, so a human can see the result when the string comparison fails.

For mid-run callbacks I move away from QTimer::singleShot and use a shared helper that reports whether it actually fired. With singleShot, a test whose run ended early would pass on default values without ever looking at the window. The helper is probably also scoped, so a lambda capturing locals by reference cannot fire after the test has returned. The same reasoning applies to the environment cleanup and to parsing the standin log. Right now TearDown hard-codes the list of TALVEN_STANDIN variables, and Calls() parses the tab-separated log by hand. Both belong in the support code, so other suites read calls and clear the environment the same way. The includes move under support/ and the namespace becomes support. The other test files change in step with this.

MissingSolverReported needs a small fix. It removes only TALVEN_1D, but the solver lookup probably ignores case, so a lower-case TALVEN_1d stub would still be found and the run would not fail. Removing both spellings keeps the test meaningful. The expected message, "Cannot run: " followed by the TALVEN_1D.exe path, is unchanged.

On the window side, the radios and the cancel handling still need a look. A radio click must not resize the column, and the key handling has to check the run lock. Esc is the tricky one, because a dialog would normally treat it as reject.